Kept downloads reach the archive through a process-wide hook that the main window sets. The keeping logic therefore depends on hidden global state, and the archive's success or failure is not reported back to the caller. Each caller should pass in how downloads are kept: which archive, if any, and who to notify when archiving fails.

Today KeepNode writes a download to data/ through the free KeepDownload, then writes its download record separately and reports a failure there. Last, it calls whatever function SetKeptDownloadHook stored in a static, and the main window uses that call to forward the path to the archive. Keeping now goes through KeepLoggerDownload with a TKeepRequest. That request carries the archive, and the TKeepResult says whether archiving failed. So the archive and a NotArchived callback travel with each call in a TDownloadKeeping value, and the static hook goes away. I prefer this to keeping the hook because the hook's ordering and lifetime stay invisible to callers.

In this file, ResolveUnsaved and actAutoKeepToggled must pass DownloadKeeping() along with the unsaved downloads. The other callers in the main window need the same: AddDownloadedDataSet, which replaces an older download and keeps the new one, and the plug-in reader callback. A test should check that a keep whose archiving fails calls NotArchived once and still sets the node's file path. It should also check that with no archive set, the download is kept to data/ only.